The input page's EQ graph currently puts white number labels on filter markers the page does not show. That covers the hidden bands beyond the fifteen listed on the page and the crossover filters, which makes the numbering confusing, since a label should match a row the user can edit. The graph should number only the fifteen shown bands. Any other marker should carry no white label unless a shown band's marker overlaps it. A test should lock this in.

The graph for an input channel draws a marker for every filter in the channel's model, 33 per channel judging by the loop I plan to use. As I understand it, each marker gets a white number, so markers of hidden bands (index CInPutDlg::kShownBands and up) and of the crossovers also show labels. The page's rows only cover the first kShownBands bands, so those extra numbers point to nothing the user can edit. The fix belongs in the graph's paint code. It should label only markers whose band index is below kShownBands and still draw the others as plain markers. I need to check where the graph learns the label count. Passing the shown count in is probably cleaner than hard-coding fifteen inside the graph.

For the test I would rather check pixels than call an internal predicate. I will take each band's MarkerRect from Band(1, b) while holding g_ModelMutex, grab the graph widget to a QImage, and count near-white pixels, with each channel above 200, inside every rect. A hidden or crossover marker must have zero white pixels. The exception is a marker that intersects a shown band's marker, because that band's label can legitimately spill into it. I skip those overlapping ones rather than guess where a label's edges fall. To keep the test from passing when nothing gets checked, I require that at least ten non-overlapped others were actually examined. I also assert that every shown marker does contain white, so the test fails if the fix drops labels altogether.

The test needs algorithm for std::any_of and vector for the list of other rects. A small lambda turns a GraphRect into a QRect using left, top, Width() and Height().